The function that turns an edition-2 surface type and its two scaled values into a level type and level value is one long switch full of "pair ? … : …" ternaries. Each case packs the single-surface and the layer rules into one expression, so it is hard to check any surface type against code table 4.5. Nothing tests the mapping as a whole. I want the mapping rewritten so each surface type reads as one entry, with behaviour unchanged. I also want a test that locks down the level type and value for every supported type, single and layer, plus a type with no rule.

Today `level_of` reads the first and second surface types from octets 23 and 29 of section 4 and starts from `lt = t1` and `lv = 0`. It then switches on `t1`. In each case a ternary on `pair` picks both the level type and the value: isobaric gives 101 or 100, with kilo or hecto scaling; altitude and height give 104/103 and 106/105, layers divide by 100 after conversion. `LevelNumber` does the conversion and marks values no int can hold as missing. The cases are correct as far as I can tell, but the two rules for each surface sit on one line. Repeated expressions like `n(a * 100 + 0.01f)` are easy to mistype and hard to compare.

A plain table of scale factors would look simpler, but it cannot hold the rules. Height rounds with +0.5. Sigma and depth add 0.01 to survive float error. Potential vorticity nudges by ±0.01 depending on sign. The altitude and height layers divide by 100 after `n` has truncated, not before. So I am making each conversion a small function taking `LevelNumber`, `a` and `b`. A `SurfaceType` row then names the code, the single type and function, and the layer type and function. `level_of` looks up `t1` and uses the first pair of fields or the second depending on `pair`. Types with no row keep `lt = t1`, and the test expects them to report their first value.

There are edge cases to keep. Mean sea level (101) is 102 with value 0 whether or not a second surface is given. Hybrid, isentropic, potential vorticity and eta layers use only the first surface's value. Hybrid and potential vorticity keep the single-surface level type even as a layer. The 0.01 nudges matter most for sigma: 0.995 becomes 99.5 in the layer rule and must truncate to 99, giving 99050. Values beyond an int still go through `LevelNumber`, and the existing LevelsBeyondAnIntAreMissing test should keep passing unchanged.

The test takes the GRIB2 sample's sections and copies section 4. In that string it patches the first surface's type at offset 22 and its scale at offset 23, and the second surface's type at 28 and its scale at 29. The two 32-bit values go big-endian at 24–27 and 30–33, and 255 as the second type means a single surface. It then rebuilds the message, reads it with `GRD_read`, and checks `ltype` and `level`. The cases cover every row in both forms: 850 hPa; a 50000–100000 Pa layer as 50100; 1500 m altitude; a 1000–500 m layer as 10005; 2.5 m rounding to 3; sigma 0.995 as 9950 and with 0.5 as 99050; 0.1 m depth as 10 cm; 3000 Pa from ground as 30 and as a layer 30000; and potential vorticity 2e-6 as 2. The unlisted type 150 should come back as level type 150 with level 7.

The expected values should be worked out by hand from code table 4.5 units, not copied from the current output. Each case runs under a `SCOPED_TRACE` of the two types, so a failure names the surface. The same test must pass on the current switch and on the new table, which is what shows the rewrite keeps behaviour.